The built-in GUI font's texture gets a full set of mip map levels, like any other texture. Text is only ever drawn in 2D with nearest filtering, so those levels are never read, and building them costs time before the first frame, especially with a software renderer. The font's texture should skip them, while every other texture keeps getting mip maps as before.

Today loadBuiltInFont creates a CGUIFont and loads it from an in-memory BMP. Its texture is created under whatever ETCF_CREATE_MIP_MAPS setting the driver has, which is normally on, so smaller levels are built for nothing. Teaching CGUIFont or the texture code to know about fonts would be more invasive. Instead I read the driver's creation flag, turn it off around font->load, and put the saved value back right afterwards. The restore happens whether loading succeeds or fails, because I store the result in a local before touching the error path. Driver can be null, so each access to it needs a guard, and with no driver the saved value simply counts as false.

The test in this file extends the OpenGL built-in font test. It casts the font to IGUIFontBitmap and checks that its sprite bank holds exactly one texture and that this texture reports no mip maps. It also checks that the driver's ETCF_CREATE_MIP_MAPS flag is still on afterwards, so other textures keep their levels.